When a write needs more memory than is available, Python callers get a bare MemoryError that says nothing about what failed or whether the engine was changed. The error should name the failed allocation and state that nothing was written, so callers can recover.

Today raise_current_exception maps any std::bad_alloc to PyErr_NoMemory(). That gives a MemoryError with no useful text. The engine side is gaining a way to reserve room for a key before a write stores anything. When that reservation fails it throws AllocationFailure, carrying a message that says how large the key was and that nothing was written. That message has to reach Python. The guarded() comment treats AllocationFailure as a kind of bad_alloc, so a catch for it has to come before the bad_alloc catch, or the bad_alloc catch would take it first. That catch calls set_error_text with PyExc_MemoryError and e.what().

For a plain bad_alloc I could keep PyErr_NoMemory. I prefer set_error_text with a fixed "out of memory" string, so both paths build the error the same way and carry text. One caveat applies: set_error_text has to allocate a Python string, so under real memory pressure the exception may end up other than the MemoryError I set. I still need to check what happens then. Tests should pin three things: an AllocationFailure surfaces as MemoryError with its exact message, a plain bad_alloc gives "out of memory", and the engine lock is not poisoned afterwards.